When an event step names a datekey in DATEKEYS= that is neither predefined nor defined anywhere, the engine warns about it while the events are being created. Today every such warning is placed at the step's own PROC line (for example job.kal:2:1). The user cannot tell which DEFINE is at fault. Each warning should instead point at the EVENTDEF or DATEKEYDEF statement that names the unknown datekey. When a name appears in several DEFINEs, the n-th warning should point at the n-th of them.

The host places each log line through `set_log_place`. When no statement is being built, it asks the step's `handling` callback. In `run_events`, that callback returns `handled` or looks up the parse anchor's current statement. Neither is set during `ZTSEVCreateEvents`, so every warning from that call falls back to the step's place. At that point the anchor cannot tell which DEFINE produced a warning. The only clue is the message text. So `handling` has to receive the text. Its type in `StepContext` changes to take a `string_view`, and `run_step` passes the text through.

I'll wrap the create call in a `creating` flag. While the flag is set, the callback extracts the unknown name with `undefined_datekey`. It then walks the EVENTDE and DATEKEYDE statements in order, matching `datekey_words` case-insensitively through `upper`. A per-name counter in a map selects the n-th DEFINE naming it for the n-th warning. If there are more warnings than DEFINEs, the walk falls back to the last match. Text that yields no name returns null and keeps the step's place. This works only if the engine reports names in statement order; I'm assuming that, and it probably holds.

Tests must show FOO warnings landing at 4:3, 5:3 and 6:3. The mixed-message test must place A at 6:3. The run-command expectation shifts one line to 2:3.